The sources have drifted from the project's formatting conventions. Several files have one-line function bodies packed onto the signature line. Some calls run past the column limit. Include lists are out of alphabetical order, with "mainwin/InputTable.h" placed ahead of "core/…" headers. Test tables are aligned by hand. Running the project's formatter over the tree therefore produces noise, which buries real edits in unrelated whitespace churn. I want the code brought into line with what the formatter produces, so a later format pass is a no-op. Behaviour must stay exactly the same.

The main window file works correctly, but its layout is not what the formatter emits. Its include block lists "mainwin/InputTable.h" before "core/RunComputation.h" and "help/FormHelp.h". The configuration probably sorts includes within a block, so that header moves to the end of the group, after the help header. Several trivial functions are written on one line: `Editable`, the destructor, `FormClose`, `FormDestroy`, `Text`, `FocusField` and `FocusCompute`. The formatter evidently does not allow short functions on a single line, so each gets its body on separate lines with the brace on its own line. The `RunComputation` call inside the `BtnCompClick` lambda is too long, so its arguments rewrap after `m_ports.cursor`.

I don't want to hand-tune a style here. The aim is simply to match the formatter's output, so the rule stays enforceable. The alternative would be to loosen the configuration to accept what is already written, for example by allowing short functions on one line. That would still leave the include order and the long lines inconsistent with the rest of the project. Reformatting to the existing configuration is the smaller commitment.

The same pass touches other files. These include the program startup code that builds `TFormGraph`, a benchmark, the input-step helpers, and the result window's save and find code. The test for this form is also affected, where the data rows split across lines. The switch in `RelationsOf` loses its column-aligned `default:` too. None of this changes tokens, only whitespace and include order. Reordering includes is the one place where meaning could shift, if a header relied on another being included first. I'll check that `InputTable.h` and the others are self-contained enough to compile in any order.

For verification, the build and existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again leaves every file identical. Ideally CI would enforce this with a format-check step, so the drift doesn't come back.